The debt store functions that add and edit loans and repayments each repeat the same steps by hand. They check the amount and account, look up the loan and fail when it is missing, insert a row, read its id and move the account balance. On edit they take the old amount back off the old account and put the new amount on the new one. Having four copies of this invites drift, where one path forgets a check or a balance move. The goal is one shared form of each step with no change in behaviour, so every path validates and moves balances the same way.

Today AddLoan, EditLoan, AddRepayment and EditRepayment each start by calling requireAmount on the amount and requireAccount on the account. That happens before the Transaction is opened, so nothing is written when either one refuses. Three of the four then call readLoan and throw DebtMissing on an empty optional. The two adds run an insert, cast DbConnection.LastInsertId() to qint32 and move the account by a signed amount. The two edits update the row, then reverse the stored amount on the stored account and apply the new amount to the new account. Only EditLoan carries the comment saying both moves always run so that an unchanged save cancels out. EditRepayment does the same thing without the comment.

There is no bug here. The need is that the same sequence is copied out four times. The edit dialogs are already being cut down the same way: they now inherit DebtEditDialog and call shared setUpControls, layOut, beginLoad and saveOnce. The store layer should get small helpers in its anonymous namespace to match. I plan four: requireValues for the amount-then-account check, liveLoan for the read-or-throw, insertMoving for insert, id and move, and moveOver for the paired reversal on edit.

I am keeping the helpers narrow on purpose. I could write one generic "add row" or "edit row" that also owns the Transaction and the commit. But EditLoan has a currency check with HasLiveRepayment between the read and the update, and both repayment paths call requireLoanCurrency at that point. A wider helper would need callbacks for those steps, which hides the order of checks more than it saves. With narrow helpers, each public function still reads top to bottom: validate, open the transaction, fetch, check, write, move, commit.

Order matters and I have to keep it. requireValues must still call requireAmount before requireAccount, so that a row with both a bad amount and no account reports the amount problem first, as it does now. It also stays outside the Transaction. In insertMoving, LastInsertId must be read right after run and before move, because move probably runs its own statement and could change the last insert id. In moveOver, the reversal of the old amount comes first and the new move second, both unconditionally. The unchanged-save comment moves onto moveOver so both edit paths share it.

liveLoan returns StoredLoan by value rather than the optional. In EditLoan this changes old-> to old., and in the repayment paths the result passes straight into requireLoanCurrency. The copy is cheap. readRepayment stays inline in EditRepayment because it is the only caller, so a helper for it would not pay off. The sign values LoanSign(kind) and RepaySign(kind) pass through unchanged as the int sign argument.

Tests should pin down what the user sees, not the structure. After AddLoan and AddRepayment, the returned id should match the inserted row and the account balance should move by the signed amount. An EditLoan or EditRepayment that changes nothing should leave the balance unchanged. Moving an edit to a different account should take the old amount off the old account and put the new amount on the new one. A zero or negative amount, or a missing account, should throw before any row exists. An unknown loan sid should still throw DebtMissing on add-repayment and on both edits.